Running clang-format over the test sources rewraps the hand-laid designated-initializer tables, such as the filter rows, the LSA error rows and the GSS leg, bound and hook rows. Each row's fields get scattered across lines, which makes the tables hard to read and review. The tables should keep their hand-chosen layout while the rest of each file stays under the formatter.

In this file, kFilterRows and kLsaErrorRows are arrays of designated initializers. Some rows fit on one line, and others deliberately continue onto a second line where a logical group starts, for example .passed = checked(...) or .log = "...". Nothing currently shields them from clang-format. A format pass would repack each initializer by its own column and bin-packing rules, destroying the row-per-case shape that makes the tables scannable.

I'll bracket just the tables with "clang-format off" and "clang-format on" comments rather than touch the shared .clang-format config. Changing the config would affect every file, and I only want these literal tables left alone. The PrintTo overloads and the tests that follow the tables stay formatted. The same bracketing is needed around the gss leg_rows, bound_rows and hook_rows. For bound_rows, the block should also cover the bound_step constants declared just before it. No behaviour changes, so existing tests suffice. The only check is that a clang-format run leaves these arrays byte-for-byte unchanged.